While nothing is due, the game loop wakes every millisecond just to find again that nothing is due. This burns processor time while the game is idle. In simulated runs it also pushes time forward one millisecond at a time. The loop should instead give the processor away until the next step or the next keyboard poll actually falls due. Play must stay exactly as it is now: every step and poll has to happen on the same clock readings as before. A crashed locomotive should still wake only for the poll.

Today `play_game` ends each pass with `if (!busy) p_.sleep_ms(1)`. The clocks decide everything, so the only cost is the wake-ups. To fix this I need a platform call that pauses until the timer reaches a given time, `sleep_until`, and the hosts need to support it. The base `Host` can fall back to millisecond pauses. The simulated host can jump straight to the step that reaches the time.

The obvious target is `last + interval` worked out in doubles, but that can wake too late. The loop compares `(double)r - (double)last > interval` strictly, and `last_step_time` and `last_poll_time` are floats. The reading r is also single precision and rounds to the nearest float. So the first passing reading arrives once the clock is halfway between the first passing float and the float below it, which can be earlier than the double sum. Waking later than that would shift steps and polls and change play. I'll write a helper, `due_time`, that does three things:
- starts at `float(last + interval)`;
- walks up with `nextafter` until the strict test passes, then back down while the float below still passes;
- returns the midpoint between that float and the one below.

If the reading at that exact instant rounds down, the next pass simply sleeps for no time, which is harmless. If the sum overflows to infinity, the helper returns it unchanged. The loop takes the minimum with the poll time, so the wait stays finite.

The wake target is the earlier of the poll and step due times. The step term is skipped when `GameState` is `kLocoLost`, since no step is taken then. A test should pin two things. First, that `due_time` returns the midpoint below the first passing float, including when `last + interval` rounds the wrong way. Second, that a whole simulated game takes its steps and polls at the same clock readings as the 1 ms loop did.